When a message's detail line opens, or its pictures finish decoding, the row in the message list stays at its old height. Its content then gets clipped or overlaps the next row. The list row should be re-measured so that its height matches what the delegate actually lays out.

Today the delegate's rowGeometry can report a taller layout than the list allows. This happens once a bubble's detail line has faded in (detailOpacity reaching 1.0), and once an attachment's picture has decoded. The view probably keeps the size hint it computed at first layout, because nothing tells it that the size changed. So the visualRect height no longer equals the geometry's height. I want the view to be told whenever a row's measured size changes: when detail opacity starts or finishes animating, and when an image arrives. This is probably a sizeHintChanged emission from the delegate, or a relayout request from the view. It would be cheaper than invalidating every row. How the size hint is computed still needs a look, to make sure it reads the same state that rowGeometry uses.

The tests should check that the two heights agree. The thread test clicks a bubble and waits for the detail line to be fully open, then checks that the visualRect height of row 0 equals open.height. The attachments test checks the same equality after the eight attachments have laid out with decoded pictures. Together these cover both triggers.